The advanced translation screen leaves work running after its run has ended. When the screen lets its model go during processing, or a reset arrives mid-processing, the result movies are still composed and written to Documents. A stop after a second of silence resets without saying why. An error popup during a recording does not end that run. A reset requested twice can disturb the next run. The progress ring can start non-empty. Ended runs should stop what they opened, leave no stray files, and show the recognition popup when nothing was heard. Edge cases need tests.

Today the fixture's teardown waits until the microphone is closed and until the count of "Creating composition tracks" matches the count of "Done!" from MovieComposer. That condition only holds if every composition runs to the end, so the tests have been built on compositions finishing. ModelReleasedDuringProcessingNeverPlays waits up to 300s for two "Done!" lines and expects kAllFiles in Documents afterwards. The model was dropped, yet its movies are still written. ResetDuringProcessingLeavesTheNextRunAlone likewise lets the first run's compositions finish during the second run. I want these runs cancelled, and I want the tests to say so.

The model side now cancels processing from the destructor, from start(), and when a run ends in an error. The recording is finished under an exit guard, so the process cannot exit while a release is still running. Because of that, the teardown should not count log lines. It should wait for the microphone to close and for concurrency::ExitGuard::held() to drop to zero. That covers both the recording being finished and the compositions being over, whether they were cancelled or completed. Counting "Done!" would never balance once cancellation means "Done!" never comes.

The races need deterministic control. A ComposerGate on the model holds the compositions before they write. With it I can release the model, or start a reset, while the compositions are parked, then open the gate and check that "Done!" is never logged and no result movie remains. For the reset case I also hold the recorder actor with ActorHold. That keeps the reset from deleting anything before the compositions get their chance to run. If they ran past the reset anyway, the test catches it. After the reset, Documents must be empty, and the next start must show recordingProgress at 0.

The stop-before-speech behaviour changes as well. Before any speech shows, a stop ends in a reset. The recognizer's later "Nothing was recognised." used to be ignored. Now, with a silent microphone, a stop within the first second logs that error once and resets to idle. A stop after 1500ms of silence goes idle, deletes the recording, then shows error(recognition), and returns to idle when translatorErrorClosed is posted. The answer can arrive during the reset or after it, so the test only waits for the states and does not depend on the order. HumanStopBeforeSpeechResets switches to silence so its recognizer answer is predictable. For speech runs I add expectNoTimeout, so "ready" is shown to come from end of utterance and not from the 30-second limit.

Several new rows cover edge cases:
- Releasing the model while it records finishes the recording once.
- A directory blocking translation-ui.mov gives the video error and TranslationRecordingFailed, and no composition starts.
- A directory blocking recording.mov closes the already-started human recognizer's microphone.
- An empty vocabulary gives the recognition popup. This needs a Vocabulary option in the fixture that symlinks the shipped resources except Info.plist and vocabulary.json, writes "[]", and points the bundle at that copy.
- A stop at exactly one second keeps the run, and a second stop or a later cancel does nothing.
- A cancel while idle does nothing.
- A camera error mid-recording ends the run, so the stop that follows brings nothing.
- A reset posted a second time while the recorder is held leaves the next run to reach ready.

The Row struct gains a vocabulary field defaulting to shipped, and AdvancedTranslationRunTest passes it through. The view tests probably need the same gate so that their processing screenshot is deterministic, and their teardown should release the gate first. The model header needs its new includes. I should still check that ComposerGate and ActorHold are reachable from this test target.